The upgrade simulator tests repeat the LAN connection on every call. Each run of the upgrade command has to be handed the connection separately, so nearly every call site spells out the same simulator address prefix. The prefix adds noise, and a test could quietly point a command at the wrong target. Running the upgrade command from within these fixture tests should target the fixture's own simulator by default, so each call says only what it tests: the upgrade arguments and any typed input. What the tests check must stay the same.

Today a free function, Upgrade, sits at file scope. It takes a connection string, the upgrade arguments and optional input. It builds a command line from PARLEX2_PATH, the connection, the word "upgrade", the arguments and "2>&1". With no input it redirects stdin from /dev/null; otherwise it pipes the input through printf. The fixture UpgradeSimTest has a small helper, Lan(), that returns "--lan " plus address_. Every call in EveryRefusalHasItsMessageAndStatus starts with Upgrade(Lan(), ...): the refusal loop, the three usage-error checks that expect status 2, and the --list run. The connection is always the same, so the parameter carries no information. It is only a place where the wrong target could be passed.

I'll turn Upgrade into a const member of the fixture that reads address_ directly, and drop Lan() because nothing else needs it. A default argument on the free function would not work, since it has no access to the fixture's address. Keeping both Lan() and a wrapper would leave two ways to say the same thing. The stdin handling, the command ordering and the 2>&1 merge stay exactly as they are, so each test sees the same output and status as before. I need to keep the leading space in " --lan " because the path comes first in the string.

One edge case: Upgrade("") still ends with the empty argument after "upgrade ". That is the missing-file case, and it must still give status 2. The quoted prefix-only path and the nonexistent none.upg must also still give 2. The printf piping for the mains-power confirmation input has to be kept unchanged, or the refusal messages would differ. I should check that no other test in this file, or any helper shared with other files, calls the free Upgrade or Lan(). If one does, it needs the same move or has to stay as it is.

No new test is needed. The existing expectations are the pin: status 3 with each refusal message, status 2 for the three bad invocations, and status 0 with "Erase Sectors: 0,\n" for the listing where sector 3 is only programmed over. If those hold unchanged, the refactor is behaviour-preserving.